The PL/SQL runtime tests leave several Oracle behaviours unpinned, so regressions in them could slip by unnoticed. Coverage is wanted for five areas. Associative-array subscripts must cover the full BINARY_INTEGER range, and DELETE(m, n) must do nothing when m > n or either bound is NULL. Cursor attributes must be right inside and after a cursor FOR loop. SQL%NOTFOUND and SQL%ROWCOUNT must be right after an update that touches no rows. Recompiling a package body must count as discarded state only when the body holds variables or cursors. Finally, labelled EXIT, BETWEEN bounds and LIKE … ESCAPE, including ORA-01425 for a bad escape, need checks.

The existing run tests already check collections, explicit cursors, SQL% attributes after DML, discarded package state, and the core control-flow constructs. Each one only covers the common path, though. What I want is to push every test onto the edges Oracle defines precisely and that an engine like this one easily gets slightly wrong.

For index-by tables, I'll store at -2147483647 and 2147483647 and read them back through FIRST and LAST. That catches a key type that is too narrow or a subscript check that is too tight. For the range form of DELETE I'll chain several calls on a five-element table. DELETE(4, 2) deletes nothing because the low bound is above the high one. DELETE(null, 3) and DELETE(3, null) delete nothing either, so COUNT stays 5. DELETE(3, 3) removes one element, giving "4 4", where NEXT(2) skips the gap and lands on 4. DELETE(1, 4) then leaves only 5, giving "1 5". Each step depends on the one before, which is fine because the expected output line pins down every intermediate state.

For the cursor FOR loop, inside the body c%found, not c%notfound and c%isopen should all hold, and c%rowcount should count 1, 2, 3 over department 10's rows, CLARK, KING and MILLER in name order. After the loop, c%isopen must be false. A tempting implementation iterates the query without tying it to the named cursor's state, which would break these attributes.

After an update where 1 = 0, SQL%FOUND must be false, SQL%NOTFOUND true and SQL%ROWCOUNT 0. I'll put that check just after the successful delete, so the attributes have to reset rather than carry over "deleted". The expected output gains "none 0" before the per-department counts.

For package state, the existing test shows that recompiling a body with variables raises ORA-04068. The other side needs pinning too. A body with no variables or cursors can be replaced, and the next call simply runs the new code, so plain.one returns 2 and then 3. A cursor, however, is state. Once a body containing one has run and is replaced, the next call fails with ORA-04068, and the call after that succeeds and returns 5. I'll compare only the first nine characters of the error, because the rest of the message depends on the object names. This relies on a package named plain already existing in the fixture with one returning 2. I'll probably need to check that, or add it to the setup.

In the control-flow test, an inner loop does "exit outer when i > 4". That must leave both loops, so the assignment after the inner loop never runs and s stays null. BETWEEN includes both bounds, and NOT BETWEEN excludes 0. LIKE with escape '\' treats \_ as a literal underscore. The expected second line is therefore "bounds escape 5", and 'between' must not appear because 5 is not between 1 and 3. A two-character escape string must raise ORA-01425 with Oracle's text, followed by ORA-06512 at line 1. That text has to exist in the error table, which another test elsewhere in the project is adding a check for. These are tests only. If any of them fails, the engine needs fixing rather than the expectation changing.